When the system wall clock is set wrong, the quarantine screens count a batch's days left from that wrong clock. A batch that Kelvane still keeps can then look expired, or wrongly aged. The screens should count days left from the same time that batches actually age by.

Today the model gets batches through batchModel_.assign, both at startup and in setBatches. Batches age and purge by QuarantineStore::trustedNow, which comes from a clock ledger, but the screens have only the wall clock from options_.clock(). If the two drift apart, say after someone moves the clock forward eight days, purgeExpired correctly deletes nothing. The screens, though, show the batches as past their window. I want AppState to expose the difference as a property, quarantineClockSkew, in milliseconds, notified with batchesChanged. The screens can then subtract it from the wall clock. Startup should go through setBatches so the value is worked out there too.

Reading the trusted time must not write to the ledger. Otherwise just refreshing the batch list would change the record, so trustedNow takes a record flag that defaults to true. Small differences are just jitter, so I snap anything under a minute in absolute value to 0. I compute the value on every setBatches call, since that is when the screens read the batches. A flow test should move the wall clock eight days ahead and check the skew is about eight days.